In natural reading mode, a document that mixes languages (for example a Spanish document with English headings) is spoken passage by passage in each passage's own language. The wire protocol gives clients no way to see this. Prepared utterances do not say which language each one is in, and an utterance's begin event does not say which language and voice are speaking it. Clients such as the session's voice label therefore can't show what is actually being heard. Both messages should carry this information in natural reading, and encoding should stay byte-exact as it is today.

Today `encode_message` writes a prepared utterance as index, text, offsets and kind, and nothing more. `UtteranceBegin` is an empty subclass of `UtteranceProgress`, so its JSON is exactly the progress fields. Nothing about per-passage language reaches the client. The server side can now work out languages per utterance in natural reading, through `passage_languages` stored on the document. The client-side `on_begin` wants a `language_code` and a `voice_id` to build its label.

I add the information as optional extensions gated by explicit booleans (`with_language` on `PreparedUtterance`, `with_voice` on `UtteranceBegin`) rather than deciding from whether the optionals are set. That keeps two cases apart. One is "not natural reading", where no key is written, so existing output stays byte-identical. The other is "natural reading but unknown", where the key is written as null. A null language means the passage's language is undetermined. A null voice means the synthesizer picked its own voice for the language. The client distinguishes the two through `message.contains("language_code")`, so writing the key with a null value matters. Placement is fixed: after "kind" for utterances, after "text" for begin.

The encoder test should pin these down to the byte. It needs a prepared result with one utterance carrying "en" and one carrying `"language_code":null`, with the document-level "es" still present. It needs a begin with both language and voice, and a begin whose voice is null. The existing cases without the flags already show that the old shapes are unchanged.